On Windows, shrinkdir refuses any image whose name has characters outside the ANSI code page. It reports the file as one it cannot open, leaves it unoptimised and exits with 1. The same limit applies to a directory prefix typed with such characters. Users with Polish, Greek or full-width names expect these images to be optimised like any other. Each job must act on exactly the file or directory it names and never on a best-fit look-alike. Output may still show '?' for characters the console cannot display. A "\\?\" prefix should also work.

Today the Windows layer handles every path as text in the ANSI code page. WidePath converts with CP_ACP. Listing a directory turns each wide name back through AnsiText, which uses WC_NO_BEST_FIT_CHARS and, when the round trip does not give back the original, replaces characters with '?'. A name with a '?' in it no longer names its own entry, so shrinkdir refuses it and writes "cannot open it: its name has characters that the ANSI code page cannot show" to stderr, and the run ends with exit code 1. The real optipng.exe makes this worse. Its ANSI main() can open only names that fit the code page, so which files get optimised depends on whether the machine runs code page 1252 or 932. That is why the present test table carries a processed flag for each code page.

The root cause is the choice of ANSI as the internal encoding. That choice cannot be patched one name at a time. I plan to hold paths as UTF-8 inside the program and make WidePath convert from CP_UTF8, so every system call gets the exact wide name. The conversion back then produces UTF-8 too. An unpaired surrogate has no UTF-8 form, so I mark it with '?'. The ANSI code page then matters only for what we print: report names and the echoed prefix show '?' where the code page lacks a character, and never a look-alike. The optimiser itself never sees the real name. It works on a plain work name in the run's private room, so optipng's ANSI main() no longer limits which files can be handled.

Since the tool now receives only plain characters, the command-line quoting machinery and its tests, which covered spaces, quotes, percent signs and backslashes in paths, no longer have a job. They go, and one test remains that checks the plain name is passed as it is. WorkName has to cope with a stem whose UTF-8 bytes outnumber 255 characters, because a wide name can be that long while its UTF-8 is longer.

Several edge cases need tests of their own. A prefix must be read as typed, with no best-fit mapping. Zdjęcia must not become Zdjecia, full-width d must not become d, and Ω must not become O. In code page 932, U+8868 has the bytes 0x95 0x5C, whose second byte is '\'. The old test checked that the directory search did not split a prefix there. With UTF-8 inside, that danger disappears, but I keep the character among the prefix cases and expect it echoed as those two bytes. A "\\?\" prefix turns off the system's path rewriting. It has to work for a PNG, for a BMP whose new PNG is created beside it, and for a name outside the code page. Files created in the private room would otherwise get the room's access list instead of the original's. The BMP's new PNG must receive the BMP's list, and a PNG's result keeps its own.

The name test now expects every entry to be processed, the tool to be called with the work name built from the UTF-8 name, the victim outside the directory left as it was, stderr empty and exit code 0. For the real optimiser, identical input would hide a swap, because a file and its look-alike would end up the same. So I give the out-of-code-page names one PNG, their look-alikes another, and add reference copies under plain names. Each file must then equal its own reference result.

The prefix test runs with UTF-8 arguments. It checks that the echoed first line shows the expected characters for the active code page, that the one report is named "mine", that mine.png shrinks, and that the look-alike's other.png stays unchanged. The access-list test skips when the access list does not read back as the protected list that was set, as under Wine, which derives access lists from Unix modes.